Opening an HTML page takes longer than it needs to. The source is parsed twice, once by the layout engine and once more to build the source-to-text map, and the second parse waits for the first build and render to finish. Page loading should be faster while the map stays exactly as it is.

Today `buildHtmlPage` masks the server blocks, builds and renders the litehtml document, and only then calls `page->map.build(page->source, *page->document)`. That call does its own Gumbo parse of the same bytes, so the two parses run one after the other. The Gumbo parse does not depend on the engine's document, so I can start it with `std::async(std::launch::async, …)` just after `maskServerBlocks`. Then I collect it with `get()` when I build the map. For this, the text map needs a static parse step that returns a shared, const parsed form, and a `build` overload that accepts it. I still need to check how the Gumbo parse is called inside `build` today.

The lambda captures `page` by reference and only reads `page->source`. Nothing writes to the source after masking, and `createFromUTF8` only reads `constData()`, so both threads reading at once is fine. `parsed` is declared after `page`. If creating or rendering the document throws, the future's destructor waits for the task before `page` is freed. A test should check that the map is unchanged for the same pages, and that a failure during the engine build neither hangs nor crashes.